The rule for turning a stored record's waypoint field into an index key is written out several times: once in the national database converter, used when merging to skip codes that are already known, and again in the cache index code. The FNV-1a hash used for key sets is duplicated in the same way. If one copy changes and the others do not, merge deduplication and index lookups could disagree about which codes are the same. There should be one definition of a record's key and one key hash, shared by the converter and the index.

In the converter, `KeyOfRaw` reads the length byte at offset 194 and clamps it to 16. It takes that many bytes from offset 195, upper-cases a–z and pads the rest with blanks. A local `KeyHash` runs FNV-1a over the 16 bytes so `KeySet` works. `Merge` uses these in two places: to load the keys of every record already in `dest_`, and to drop incoming records whose key is already in the set, including codes repeated within the list. The cache index side has the same logic again in `KeyOfStored` and in `TCacheIndexList::KeyHash`. None of the copies differ today, but nothing keeps them in line.

I will declare a record-key function and a standalone hash struct in the header, next to `MakeCacheKey`, and define them once. Then the converter and the index both use them. The record-key function clamps the length to 16 and passes the bytes to `MakeCacheKey`. That means the upper-casing and blank padding for stored records is, by construction, the same as for codes looked up by the user. Dereferencing the optional is fine, because `MakeCacheKey` returns nothing only for codes longer than 16 characters, and the clamp rules that out. I could have just exposed the existing `KeyOfStored`, but that would keep a second copy of the case-folding rule beside `MakeCacheKey`. The hash uses the same offset basis and prime as before, so the behaviour of the sets and maps does not change. `TCacheIndexList`'s `added_` map switches to the shared hash, and its private nested hash is dropped.

Tests should check three things. A record whose length byte is above 16 gives a key from exactly 16 bytes. Lower-case and upper-case codes give equal keys. A merge still skips records already in the destination and repeats within the input, while adding new ones. The index build and `FindCacheByWaypoint` should keep finding the same records.